The documentation screenshot program does not picture the supply screens yet. There is no image of the purchase-request lines window or of the demand (needed goods) window. The demo plant holds no purchase request, so the lines window would come out empty even if it were shot. The program should produce pictures of both windows with meaningful rows. The sample purchase data has to be temporary, so the demo database stays unchanged after the program runs. This keeps the user guide's supply chapter illustrated like the rest.

The screenshot `main` already calls `shot(form, file, setup)` for each pictured window, and every setup opens the queries that the window needs. The supply windows are Form59 for demand, Form60 for the purchase request list and Form62 for the request lines. None of them is shot today. In the menu code, Form59 and Form60 now have their queries opened and closed by the menu binding, `gds_needed` and `purchase_doc`, rather than doing it themselves. So my setups must open those queries explicitly, just as a menu click would. Demand is simple: I open `Form59->gds_needed` and take the picture.

The lines window is the hard one, because the demo data has no purchase document. I could add a permanent seed row to the demo database. I'd rather keep the demo plant clean, so I wrap the setup in a `velt::Transaction` on `d.ADO_DB` and insert a document and three spec lines inside it. The document uses fixed id 9001 and supplier 'ООО «МеталлСнаб»'. The three lines refer to existing items by `marka` and use differing `state` values, so the picture shows the different line states. The rows are rolled back when the transaction object goes out of scope, after the query has loaded them. I have to check that this happens before the window is rendered, or that the dataset keeps its rows once the rollback is done. I select the document in Form60's `purchase_doc` and set `PurchaseDocId` and the `id_purchase_doc` parameter on Form62's `purchase_spec` before opening it.

There are two edge cases. If the supplier name or any item marka is missing from the demo data, the insert-select quietly writes fewer rows, or none at all. Id 9001 must also not collide with a real document. A test should confirm that the lines picture has three rows and that no document with id 9001 remains afterwards.